A saved page's stored description can differ from what a plain-text edit gives back. The edit turns CR LF and lone CR into LF, turns line and paragraph separators into line breaks, and turns no-break spaces into plain spaces. Because of that, the save question treats an untouched description as changed. It stores it again and marks the project modified. An unchanged description should count as unchanged, so the project is not dirtied for nothing.

The description field is a QPlainTextEdit. When I compare its toPlainText() against the stored m_description, any stored text holding \r\n, a lone \r, U+2028, U+2029 or U+00A0 never matches. So the store-description command stays enabled and the save question recommits the text. I want one helper, PlainEditForm, that maps a text to the form the edit hands back. Both the list view and the tab's info pane can then compare against that form instead of the raw string. I prefer this to normalising the stored value itself, because that would rewrite user data when nothing was edited. It is also cheaper than round-tripping through a hidden edit each time. The mapping covers these cases: CR LF collapses to one LF, a lone CR becomes LF, U+2028, U+2029 and the FDD0/FDD1 markers become LF, and U+00A0 becomes a space.

Edge cases are CR at the very end of the text and sequences such as "\r\r\n" or "\n\r". The risk is that my list of replacements is incomplete. So the unit test should check the helper against a real QPlainTextEdit, character by character, over every BMP code point from U+0001 up outside the surrogate range, each followed by 'x', plus the line-break pairs. The callers in the list view and the info pane still need updating, and their tests should confirm that a real change still enables storing.